A case's sex and 占类 category are stored as free text, so a misspelt or differently worded value silently becomes its own group in the statistics and the save dialog. Both should be limited to a fixed set of choices that the compiler checks.

Today a CaseRecord takes plain strings for sex and category. The tests write u"男"_s into draft.sex for saveDialog and u"婚恋"_s into category for statisticsFollowTheTheme. The demo's fillJournal converts a Categories entry's name into a string with lotgrid::qs. Because these are strings, nothing stops a caller from writing a near-duplicate. 占类 grouping then splits, and the dialog may not match any known option. I want sex and category to be enumerated values on the record, with the Chinese label produced only at display and storage time. I prefer this to keeping the strings and validating them at save, because a check at save still lets wrong values through until runtime. An enum makes bad input a compile error.

The tests move to Sex::Male and Category::Marriage. fillJournal takes the category straight from the Categories table, and the Work case in main uses Category::Work. Some places may still assign strings to sex, such as the c.sex = u"女"_s in main, and I need to check how they build against the new type. The random journal still leaves about one case in five with no category, so an unset category has to stay representable. Cases already stored as strings have to map back to the right value when loaded. The tests should pin down that the save dialog still shows and keeps Male. They should also check that a failed Marriage case lands in its own 占类 row while the statistics follow the theme.